A game object's position is stored as four edges: left, top, right and bottom. Right now many places write those fields by hand. There is a file-local helper for shifting objects in stage placement. The summon paths set the top-left and then derive the right and bottom edges from the size, and the hero placement, the chara save/restore and the warp command each have their own copies of the same field writes. Any one of these copies could update some edges and not others and leave the bounds inconsistent. The fix should give every caller one shared way to place, shift, read and restore an object's bounds, with no change to behaviour.

In this file, `MoveBounds` is a free function in an unnamed scope. It adds dx to `m_dX` and `m_dRight` and dy to `m_dY` and `m_dBottom`. `PlaceChara` and `PlaceItem` call it after `PlaceAtBlock` to apply the definition's offsets. `SummonChara` and `SummonItem` first set `m_dX`/`m_dY` to the point plus the draw offset by hand. They then set `m_dRight` to `m_dX + m_nWidth - 1` and `m_dBottom` to `m_dY + m_nHeight - 1`, and shift by the summon offset afterwards. Other files repeat the same pattern. The hero setup in `cPlayScene::SetStage` writes the four offsets out inline. `cChara::SavePosition`/`RestorePosition` copy the four fields to and from `m_SavedBounds`. `ExecCmdWarp` saves four doubles and writes them back when the warp fails.

None of this is broken today. The real need is that the invariant "the four edges move together" lives in many hand-written copies. A new writer, or an edit to one copy, could shift the left edge and forget the right. The clean fix is to put the operations on the object type itself, the common base that both `cStageChara` and `cItem` derive from. That type gets `Bounds()` and `SetBounds(DBLRECT)` for snapshot and restore, `PlaceBounds(x, y)` for "top-left here, size decides the rest", and `MoveBounds(dx, dy)` for shifting. I could keep the local helper and just export it, but a member function makes it the one obvious way to write the position, and the header comment can state the rule. Clamps still write edges themselves, so I am not trying to make the fields private in this step. That would touch far more code.

The behaviour has to match exactly. `PlaceBounds` must compute right and bottom from the same `m_dX + m_nWidth - 1` expression as the summon code, and it must read `m_nWidth`/`m_nHeight` after `Spawn` or `InitFromDefinition` has set them. The call order stays the same: spawn, place, offset, then `IsInsideStage(1)`. The home point passed to `Spawn` (x + 336, y + 336) stays as it is. `PlaceBounds` only replaces the edge writes that follow it. In `SetBounds`, the `DBLRECT` field order left/top/right/bottom has to map to X/Y/Right/Bottom, which is the order `SavePosition` already uses.

Outside this file, the hero placement, the save/restore pair and the warp rollback switch to the new members. In the warp code I also wrap the screen-pin flag writes in `ReleaseScreenPin` and `PinToScreen`. I still need to check that `PinToScreen` copies `m_ScreenRect.left`/`.top` into `m_nFixedScreenX`/`m_nFixedScreenY`, as the inline code does now, and that it runs after `UpdateScreenRect`. The local `MoveBounds` then has to go, so that no second copy of the shift is left beside the member.

A test should place a chara and an item at a block with nonzero offsets and check all four edges against hand-computed values. It should summon at an arbitrary (x, y) and check that right minus left equals width minus one after the offset. It should run a warp into solid ground and check that the bounds come back unchanged. Any stage placement that was at or near the boundary before should still pass or fail `IsInsideStage(1)` the same way.